Signing a catalog accepts a private key whose public exponent is 0, 1, or any even number. With such a key, signatures that the public half verifies do not really depend on the private half. Such keys should be refused with a clear message before anything is signed.

Today PrivateKeyBlobFromPem parses the PEM, rejects a modulus shorter than kMinCatalogKeyBits ("私钥太短(至少 2048 位)"), and rejects an exponent that does not fit in four little-endian bytes. It then builds the blob. The value of the exponent itself is never checked, so a degenerate key passes straight through to signing. I can add the check here, right after LittleEndian has put the exponent into e, by reading it with GetUint32(e, 0). Doing it at key load means every caller that turns a PEM into a blob gets the same refusal. It also fits how the function already reports problems: it returns a wide-string reason and an empty string on success.

The rule is that the exponent must be odd and at least 3. That rejects 0, 1, 2 and every even value, and accepts 3 and 65537. The message should name the actual exponent and point to 65537 as the usual choice, so the user knows what is wrong with their file. Tests should cover PEMs with exponents 1, 2 and 4 being rejected with that text, and 3 and 65537 still producing a blob.